The primary movie and the sprite movie each carry their own copy of the same playback controls: play, pause, resume, stop, duration, seek, position, state, volume, rate, looping, and the end-of-play handling that restarts or stops. The two copies are already drifting. The sprite movie offers loop and volume accessors the primary movie lacks, and the primary movie reaches into the sprite movie's code just to turn a volume level into attenuation. I want one shared implementation, so both movie kinds behave the same with or without a movie, and a fix to one reaches the other.

Today PrimaryMovie and SpriteMovie each hold a MovieControl pointer plus loop_, endHandled_ and volume_. Each forwards Play to SetRate to the control, returning kNoMovie when there is none, or 0 for GetDuration and GetPosition with the output left untouched. Each has SetVolume, which clamps to 0..256 and sends MovieAttenuationForLevel, and PollEnd, which acts once per end of stream: it restarts if loop_ is set and stops otherwise, and clears the flag when the stream is no longer at its end. The bodies are identical line for line. MovieAttenuationForLevel lives in the sprite movie's source, which is the only reason the primary movie includes SpriteMovie.h.

I'll move all of this into one base class, MovieControlPlayer, that both movies inherit. It will own the control pointer, the loop, end and volume state, kNoMovie and the attenuation function, and it will give Reset a ReleaseControl call. A free helper or a member object would still leave each class to re-declare a dozen forwarding methods, and an interface would not remove the duplicated state. SpriteMovie already derives from Drawable, so it takes a second base. Its PollEnd comment about being called after each clipped draw moves up to the class comment. Each Reset keeps only its own cleanup. In SpriteMovie the control must still be released before the images are freed, because the library's thread stops with it. Open in both classes has to give the new control to the shared part, and I need to check how it reaches control_ now. Callers that name PrimaryMovie::kNoMovie or SpriteMovie::kNoMovie should still resolve through inheritance, but that needs a look.

Tests should pin the no-movie returns and the untouched output for GetDuration and GetPosition. They should also check that volume is clamped at both ends and gives the same attenuation as before. PollEnd has to act once per end, restart when looping and stop when not. After Reset, volume should be back at 256 with looping off, for both movie kinds.